Frame conversion between bitmaps walks memory backwards: it starts at the last memory row and steps down to lower addresses. Hardware prefetchers handle that poorly, so conversions run slower than they should. Conversions should touch memory in ascending order and produce exactly the same pixels as today.

FrameBitmap stores pictures bottom row first. Rows(bool topDown) either returns the rows in memory order, or, for topDown, starts at the last memory row with a negative step. ConvertFrom asks both bitmaps for Rows(true), so ConvertRows walks both buffers to lower addresses. The interlaced weave path also writes its destination with a negative stride. The fix is to keep the same rows but walk them the other way. In ConvertFrom, with rows = min of the two heights, the top picture rows are the last `rows` memory rows of each bitmap. Both walks can start at bits_ + stride × (height − rows) and step by +stride, so the output keeps its top-aligned placement when the heights differ. The weave does the same per field: it starts at the band's last picture row and steps by +2 × stride.

With nothing left needing topDown, I'll drop the flag and keep one Rows() that returns memory order. StretchFrom already passes false, so it only needs the new call. Any other caller of Rows(bool) still needs checking and updating. A test should convert between bitmaps of unequal heights and widths in both directions. It should check that the top rows line up and that rows outside the overlap are left untouched, and that the output matches the previous behaviour byte for byte.